The flame layer's haze takes a slower path than it needs to. When nothing has yet been drawn over the flame layer's picture, the haze still waits for the picture and the fire band to be drawn into a target, and then reads that target. Other layers let their first reader read the untouched picture directly. The flame layer should get the same shortcut, with the haze laying the fire band itself. The slide must look the same either way: the band in the same place, the picture unchanged. A rendering test should check this.

Today DS_FlameLight overrides DrawBackground to draw the picture and then the fire band, through the BandField/BandFromField programs when the band target is usable. The base class defers the picture through picturePending_ and SettlePicture, and that path only ever draws the plain picture. EndOffscreenForReading and DrawObjects assume that what is owed is just the picture, so they hand a reader pictureQuad_.texture or skip drawing. For the flame layer that assumption is wrong, because the band is owed too. So the flame layer probably can't defer at all and pays for a full draw before the haze reads.

My plan is to make "what is owed" a virtual in the base class. DrawOwedBackground draws it, and SettlePicture calls it. OwesOnlyPicture says whether a reader may read the picture in its place. The base reader shortcuts then check OwesOnlyPicture, so a flame layer that owes a band is settled properly and is not skipped. For the haze I add a separate flame path, FieldDistortBand. It draws the band into fireField_, takes the owed picture, and passes the band texture plus a BandRect, so the shader maps picture coordinates onto the band's rows. I pull the noise, pattern and scroll setup out into a shared helper, so both paths scroll the band the same way. I prefer this to teaching the base class about bands.

Edge cases. If the fire is disabled or has no effect, BandOn is 0 and the band texture is null. If the band target is lost, the technique is missing, or the picture was already drawn over, the take fails and the old target path is used. A zero picture height is treated as 1. If the band's bottom is not below its top, the scale is 0. After EndOffscreenForReading stops taking the picture itself, EndOffscreen still has to draw whatever is owed into pool_.current.

The test renders a flame layer over RampPicture at 320×200, stretched, with a module pack, in two ways. The first has nothing on the slide. The second has a fire object whose corners are all zero, so it draws nothing but forces the picture and band to be drawn first. Start needs an optional object for this. After two frames, I require a mean channel difference under 1.5, fewer than 1% of pixels differing by more than 24 in any channel, and more than 500 strongly burning pixels in the lower half, so the band cannot pass by being missing in both renders.